The --stats output always describes the whole log. It gives only the time range, min and max, even when --plot --to draws just part of it. The figures then disagree with the picture beside them, and common questions need extra work: where the channel started and ended, how much it changed, its integral and its mean.

With --to, --stats should report on the same stretch the plot shows, starting from the start record, and say which samples and times that stretch covers. Both the whole log and a stretch should also report first and last values, change, integral and mean. Any figure that cannot be had should read "none".

Today StatsText takes a SampleRange from the extraction and prints the log, chart, sample count and time span, then min and max through Occurrence. That range belongs to the whole extracted log. WriteBatch never passes start or command.to to it, so the figures cannot follow the plotted stretch. The min and max can therefore fall outside what --plot --to draws. Adding new figures to a whole-log range would not fix that.

I will have StatsText take start and the optional to, and compute everything from the records themselves. With to, the span comes from RecordsUpTo(start, *to), which I take to be the stretch --plot --to draws. Without it, the span is records 1 to iFc. DescribeStretch walks that span through ForEachRecord. In one pass it gathers the first and last record, time and value, the record count, a trapezoid integral via TrapezoidStep, and the extremes through SampleFigures::Note. I prefer this to widening the extraction's range. That range is fixed for the whole log, while a stretch needs a walk over a chosen span anyway. Doing the whole log through the same path also keeps both cases consistent. The "samples:" and "time:" lines stay whole-log as before, and a "stretch:" line is printed only when to is given.

The formatting is worth factoring. Occurrence still covers min and max, turning a record of 0 into "none". I will pull its "<v> at sample <i> (<t> s)" text into a helper that takes the time directly, so first and last can print the time the walk saw. A small Figure helper prints an optional value or "none". The edge cases shape the figure code. A start past the end, or an empty log, gives no records, so every line, including the stretch line, reads "none". Change is "none" when first or last is not finite. Mean is "none" unless both times are finite and lastTime is greater than firstTime, which rules out a single-record stretch and avoids dividing by zero. Min and max skip non-finite samples because Note already does. How TrapezoidStep treats non-finite neighbours still needs a look, but it is probably the same rule the distance channel uses.

Beyond this file, the header comment and signature of StatsText change, including the optional and cstdint includes. The figures source gains StretchFigures, its Change and Mean, and DescribeStretch, and pulls in derived.h for TrapezoidStep. WriteBatch passes start and command.to. Any other caller of StatsText needs checking.

Tests should pin the exact text for a whole-log --stats run with the new lines, and for a --to run with the stretch line whose records and times match the plotted span. They should also cover a start past the end with all "none", a single-record stretch where mean is "none" but first, last, change and integral print, and a stretch with a non-finite first value where change is "none". Integral and mean should be checked against a hand-computed trapezoid sum.